Some of the cipher test sources do not match the layout the project's formatter produces. Running the formatter on them rewrites several parameterized-test instantiations: the DES/RC2 known-answer vectors, the RFC 6229 RC4 keystream vectors, and a few long calls and argument lists in related test files. Some lines are probably too long, and others are wrapped where they need not be. I want these files to already be in the formatter's output form, so that later changes are not cluttered with unrelated reformatting. Test behavior, the vectors and their order must stay exactly the same.

The file has two value-parameterized instantiations. `Published` feeds `BlockKnownAnswer` six `BlockVector` entries: three DES entries, one of which uses a 24-byte key, and three RC2 entries. `Rfc6229` feeds `Rc4KnownAnswer` eight `KeystreamVector` entries, each a key, an offset and the expected 16 bytes of keystream. Both are laid out by hand, in styles that disagree with each other and with what the formatter wants. The block vectors open `testing::Values(` on its own line and indent every entry below it, so the last RC2 entry ends up as one very long line. The RC4 vectors are aligned after `INSTANTIATE_TEST_SUITE_P(`, which pushes them so far right that the two 16-byte-key entries have to break after the offset.

The cause is layout only. Nothing about the tests is wrong. The formatter prefers to keep `testing::Values(` on the line after the suite name, with the entries aligned inside it. It breaks an entry only when it goes past the column limit, which is probably 120, though I should check the config rather than assume. Done that way, the last RC2 vector wraps its expected ciphertext onto a continuation line, and each RC4 vector fits on a single line again. The related test files have the same kind of problem: the `callUpdate` line inside the `CipherOracle` chunking loop, the DES `testing::Combine` call, and the DES `AcquireCase` entry in the `AcquireRefusal` list all need wrapping.

I will run the formatter over these files and accept its output. I won't hand-tune the layout or fence the tables with formatter-off comments. Those comments would keep the hand alignment, but they would also leave regions the tool never touches, and they would spread. Moving the vectors into named static arrays would make the wrapping tidier, but it changes structure in what should be a whitespace-only pass. It would also change how the parameter generators are written, for no gain.

The main thing to guard against is any change to the data. Every hex string for keys, IVs, plaintext, ciphertext and keystream has to come through byte-for-byte. Every offset must stay the same: 0, 16, 240, 256 and 1536 for the 5-byte key, 0 for the 8-byte key, and 0 and 16 for the 16-byte key. The order of entries matters as well. Neither instantiation passes a name generator, so each case is probably named by its index, and reordering would rename cases in the test output. As far as I know the formatter does not split string literals by default, so no hex value should end up as two adjacent literals. Even if one did, the compiled value would be the same, but I would rather it did not happen.

Beyond the block and keystream instantiations, the same pass covers the oracle and acquire-refusal tests. Their named parameter generators, the `oracleName` function and the lambda that returns `info.param.name`, must stay attached exactly as they are now. Any other test sources the formatter would rewrite probably belong in this pass too, so that a single formatter run over the test directory leaves nothing behind.

No new test is needed, because no behavior changes. What I need to confirm is that both instantiations here still produce the same number of cases, six block vectors and eight keystream vectors, under the same names. They should all still pass against the published answers. Running the formatter again over the touched files should then produce no further changes.